The page tree on the left of the control has a fixed width, and several page captions don't fit in it. German captions such as "Auslösekennlinie" are cut off or need horizontal scrolling, and so are some English ones, such as "Protection settings" for the breaker or "Breaker parameters" for the Ixo device. The tree should show every item whole, in every language and for both devices. Where it has to grow, the pages to its right and the control should move and widen by the same amount. When the captions are short again, everything should return to its normal size.

Today `buildFrames` puts `m_tree` at a fixed twips rectangle (left 150, top 180, 2295 by 7755). Every page frame `fr_Kyr_%1` sits at another fixed rectangle (2520, 90, 7335 by 7860). Nothing ever revisits those geometries. `ChangeLanguage` calls `UpdateUserControl`, and I need to check whether anything there rewrites the tree items' text from `m_PageTable`. Probably not reliably, so the items may keep old captions after a language switch. Either way, a caption wider than the fixed column is clipped or pushes the column past the viewport and brings up a horizontal scrollbar.

I could size the column to its contents and accept scrolling, or elide the text. Both hide part of the caption, and the point is to read it. So the tree should widen instead. I'll keep the geometry literals as named constants so the tree's own rectangle and the frames' rectangle can be recomputed from the same numbers. The widening then becomes one offset, `extra`, applied three ways: the tree grows to the right by it, every frame is translated right by it, and the control's width becomes `kControlWidth` in pixels plus it. Because `extra` is `max(0, needed - own width)`, short captions bring everything back to the original layout.

I'll compute the needed width myself rather than ask the view. Each item gets its depth times `indentation()`, plus one level when the root is decorated. It also gets its text's advance in its own font, and a text margin derived from `PM_FocusFrameHMargin`. Each item also reserves room for one icon of `iconSize()`. The root's link-state picture and the diagnosis marks appear and disappear with the data, and I don't want the width to jump when they do. Then I add the tree's frame on both sides. If the summed row heights exceed the inner height, I add `PM_ScrollBarExtent`, because a vertical scrollbar would otherwise eat into the text room.

There are two places to refit. One is `SetTreeState`, after the tree is rebuilt for a device and the root is selected. The other is a new language path. There I'll have `ChangeLanguage` call an `updateTreeTexts` that writes `m_PageTable[row].Caption` into each item via `kItemRowRole`. It skips rows outside `kPageRows` and then refits. The control's size needs care. `m_lWidth` apparently records an imposed width, and the existing test that the control keeps its size suggests something enforces it. So I'll update `m_lWidth` only when it is already positive. When I resize, I'll keep `m_lHeight` if it is set, and skip the resize when the size already matches. I should check that the resize handling agrees with this.

Edge cases include switching from a long German caption back to English, which must narrow again. That works because the geometry is always rebuilt from the constants, never from the current size. Other cases are a device switch that changes which items exist, and items nested deeper than the root.

A test should install English and German captions and show the control. It should then step through breaker/English, breaker/German, Ixo/German and Ixo/English. For each, it should assert that the expected longest caption is present and that the header section fits the viewport. It should also check that the horizontal scrollbar maximum is 0 and that every item's left edge plus its text advance stays inside the viewport. Finally, it should check that the tree is wider than its own width and that the first frame starts at or right of the tree's right edge.